Scripts are sometimes saved as UTF-8 but still carry an old `#pragma code_page(1251)`. When such a script is translated, the writer replaces every code-page pragma with one for the target encoding, so the output no longer compiles the way the source does. Lines whose bytes are simply not valid in the source's code page are reported as "cannot be held by the target encoding", which is misleading. A UTF-16 output that cannot be built lists the file path as if it were a bad line. Callers need a way to keep the source pragmas unchanged. Bad input lines should be reported apart from lines the target cannot hold. UTF-16 failures should point to the offending lines.

Right now `translatedLineText` always swaps a CodePage line for `#pragma code_page(n)`, where n comes from `textCodePage(effectiveEncoding(target))`. That is right when the writer re-encodes the text. It is wrong when the script is meant to go out in the encoding its source bytes are already in. For a UTF-8 file that kept a 1251 pragma, the faithful output keeps that pragma exactly as it stands. `WriterTarget` gets a `keepSourcePragmas` flag. When it is set, the CodePage line is not rewritten and falls through to the ordinary copy of before, text and behind. The loader already stores CodePage lines untouched, so the original bytes reach the writer.

Fault reporting is the second problem. `putCopied` sets a single `lineUnfit_` whenever `recodeText` fails, and `writeLine` then files the whole line under `unrepresentable_`. `recodeText` fails for two different reasons. In one, the target cannot hold a character, and `converted.unrepresentable` lists it. In the other, the bytes are not text of the source code page at all, and nothing is listed. A user told that "the target cannot hold" a line that is really garbage input will look in the wrong place. I am replacing the bool with a `LineFault` enum (None, Unrepresentable, Undecodable). The first fault met on a line is the one kept, so a later segment of the same line does not overwrite the earlier reason. The filing logic moves into `recordUnfitLine`. It still rebuilds the statement, decodes it with `sourceCodePage` for display, pushes a "line N: …" entry, and trims `text_` back to `lineStart`. It just chooses between `unrepresentable_` and the new `undecodable_`, which the header exposes through `undecodable()`.

UTF-16 needs its own check. In that case `text_` is built as UTF-8 and converted with `utf8ToUtf16LE` only in `finish`. Today a conversion failure there pushes `path_.string()` into `unrepresentable_`, which names no line and puts the wrong kind of entry in that list. Catching it per line is better. After a line's bytes are appended, I run `isValidUtf8` over `text_` from `lineStart`. If the check fails, the line is marked Undecodable even when it already carried another fault, because any bytes left in `text_` are what the conversion would choke on. `isValidUtf8` and `hasBytesAbove127` become public in the encoding header so the writer can use them. Once every line is checked, the only text in `finish` that can still fail is the header, which holds the source path. That is a file-level problem, so it should go through `fail(EILSEQ)` and not pose as a line.

`finish` must treat both lists as blocking. I will compute `fits` as both lists empty and use it in the write decision, the `ok` check and the discard branch. Either kind of fault then leaves no file behind. The UTF-8 pragma insertion before that stays keyed on `sourceHasPragma` and `hasBytesAbove127`. It looks unaffected, but it probably still needs a check against `keepSourcePragmas` callers.

I considered a separate flag for "undecodable" next to the old bool. The enum keeps the precedence rule explicit and leaves room for the reset at the top of `writeLine`, so I am going with the enum. Callers that show `unrepresentable()` will need to show `undecodable()` too, under its own message. That reporting code still needs a look.

Tests should cover these cases:
- With `keepSourcePragmas` set, a pragma line is written verbatim; without it, the line is rewritten.
- Bytes invalid in the source code page land in `undecodable()` and not in `unrepresentable()`.
- A character the target cannot hold lands in `unrepresentable()`.
- A UTF-16 target whose copied bytes are not UTF-8 reports the line number.
- In every faulting case `finish` returns false and no file is written.
- A good line after a bad one is still written intact, which shows the trim to `lineStart` works.